The EngineSilence test that checks settling is independent of prior memory contents probably fails to build cleanly on stricter compilers or warning levels: looping its fill bytes draws an int-to-unsigned-char conversion warning. It should compile without warnings and still test the same three fill patterns.

The test loops over a braced list of fill values, { 0xa5, 0x5a, 0xff }, with a loop variable declared as const unsigned char. A braced list in a range-for deduces std::initializer_list<int>, so each element is an int that is implicitly converted to unsigned char. The values fit, but some compilers or warning levels probably flag the conversion as possible loss of data, which breaks builds that treat warnings as errors. I can fix this by giving the values an unsigned char element type up front. A local const array of unsigned char does that: the constants are converted when the array is initialised, and they fit, so nothing there needs a warning. The loop variable can then be auto and pick up the element type. This reads more cleanly than casting each element or spelling out an initializer_list type.

Behaviour stays the same. runOver still gets 0xa5, 0x5a and 0xff in that order. The failure message still casts fill to int, so the printout still shows a number and not a raw character.